The callback tests for the settings dialog, the score dialog and the base-data panel each carry their own copy of the same scaffolding. That copy covers the nested-pump sequence, the shown/hidden/gone check, the index-and-call test parameters with their hand-written name lambdas, and the setup steps before the close and close-box checks. Every copy has to be kept in step by hand, and a fix in one is easily missed in the others. The shared parts should live in one place, so that each dialog's test file only states what is particular to that dialog.

Today the settings dialog's test wrapper implements PumpNested itself. It finds the window and sends three WM_TIMER ticks. It clicks the press control, sends IDOK and IDCANCEL as WM_COMMAND, then sends WM_CLOSE and pumps messages. The score dialog and the base-data panel have the same body, differing only in the control clicked. State() is likewise copied in each wrapper. It returns kGone when there is no window and otherwise checks IsWindowVisible. The duplication is the problem: one behavioural contract written out three times.

The parameterised suites repeat themselves too. SettingsReportTest and SettingsDoorTest are two identical fixtures over tuple<size_t, HostCall>, with the same SetUp and TearDown. Each test body unpacks std::get<0> and std::get<1> from GetParam(). Each INSTANTIATE_TEST_SUITE_P builds Combine(Range, ValuesIn(kEveryHostCall)) and a naming lambda by hand. The door lambda joins door.name, NameOfSystemMessage(door.observed) and NameOf(call). BaseDataReportTest even uses tuple<int, HostCall> with Range(0, 4) while its door suite uses size_t, which is exactly the kind of drift copies produce.

My plan is to move the shared pieces into the common header and the callback host support it includes. The HostCall enum, kEveryHostCall and the NameOf and NameOfSystemMessage helpers leave the header that defines the dialog interface. That header then pulls in callback_host.h and dialog_controls.h. I'll add a SeenOf(HWND) free function and make Window() a virtual on the interface instead of State(). The state then follows from the window, and each wrapper only overrides Window(). Making State pure virtual again in every dialog would keep the copying, so I prefer deriving it from the window. A PumpAsAModalLoop(window, control) helper takes the nested-pump sequence. It must keep the early return when the window is null, since the dialog may already be gone.

For the parameters I'll add a HostCallTest base with Row() and Call() accessors. EveryRowAndCall(array) takes its size from the array, so the table length can't disagree with the range. CaseName(rowName) covers report suites and NamedByDoor(kDoors) covers door suites. The generated test names should stay the same: row name plus call name for report suites, and door name plus observed message plus call for door suites. Filters and history then keep matching. Row() has to return an index usable for both kPresses and kButtonIds, and BaseData's wParam check of Row() + 1 must still compare against a WPARAM.

The close and close-box tests also share a preamble. For the close test that is a heap validity check, Create, Show, PumpMessages and asserting the window exists. The close-box test does the same minus the heap check. It then finds the close box, checks nothing covers it, and clicks until the window hides. Finally it expects kHidden, expects the host received nothing, and destroys the dialog. I'll fold these into CheckCloseWhileTheHostDestroysOnActivation(host, dialog) and CheckCloseBoxHidesSilently(host, dialog). The heap check should stay in the close variant. Whether the close-box variant gains it is worth deciding deliberately; I'd keep each helper matching its old preamble.

Besides this file, the score and base-data test files need the same conversion. Their includes also drop <tuple>, dialog_controls.h and host_window.h, because the shared header brings them in. Whatever else derives from DialogUnderTest will need a Window() override once State() goes. The tests themselves pin down the outcome: the same set of cases, with the same names, must still run and pass after the move. A changed name or a missing row would show the refactor altered coverage.